Headless runs, such as tests or batch rendering, cannot switch off the per-frame time limit. When a frame's scripts run long on a slow machine they get dropped, so output depends on machine speed. A frame time of 0 should mean no time limit. A host should also be able to change limits after the interpreter is created.

Right now beginFrame always sets m_frameDeadline to steady_clock::now() plus maxFrameMilliseconds. A value of 0 does not turn the limit off. It sets a deadline that has already passed, and frameBudgetSpent probably drops the frame's scripts almost at once. I want any value of 0 or below to set the deadline to time_point::max(), so the clock never ends a frame. Negative values are treated the same way, because a deadline in the past is never useful. The instruction budget stays in place, and it already saturates at UINT64_MAX, so headless runs are still bounded by that count. The count does not depend on machine speed.

Hosts also need to change limits on an interpreter that already exists, so I am adding setLimits. Along with replacing m_limits, it calls setLiveMemory(m_liveMemory) so the memory-limit check is re-applied under the new limits right away. The new limits on m_frameInstructionEnd and m_frameDeadline only take effect at the next beginFrame. I need to update the Limits comment to document that 0 means no time limit. Tests should cover three things. With maxFrameMilliseconds at 0, a long frame runs to completion. With a positive value, the deadline still applies. After lowering the memory limit through setLimits, the memory-limit state takes effect immediately.